The simplified-to-traditional conversion list that ships with the tool gets several characters wrong for the traditional games' own text. Today it writes 御 where the games write 防禦, and 卷 where they write 捲軸. It leaves 棱 as it is, though 稜 is the Taiwan standard. It drops characters such as 镎, 犸 and 硷 altogether, because their first traditional form falls outside code page 950, even when another listed form, or a plain Taiwan form like 瑪, would fit. Converted text should read as the traditional games write it, and nothing that code page 950 can express should be lost. Correct traditional text must still pass through unchanged.

The generator reads the two OpenCC text dictionaries through FirstValues. That helper keeps only the first value after the tab, so each simplified character has exactly one candidate. SelectConversionPairs maps that candidate through its Taiwan variant, or through kConversionOverrides, and then drops the pair if the traditional side fails ToDoubleByte with kTraditionalCodePage. So 镎, whose first form 鎿 is not in code page 950, vanishes even though its second form 錼 is. The override list only replaces the first form. It cannot add a character that the dictionary chain never reaches, such as 棱: the variant pass considers a variants-only character only when code page 950 cannot hold it, and code page 950 holds 棱.

I'll replace FirstValues with a parser that returns every value for each key. Consecutive or leading spaces must not yield empty values. A line whose value list comes out empty must fail with the same line error as a missing tab. Otherwise a line like "为\t " would silently produce an entry with no forms.

In consider, an override still wins. Without one, I take the first form as Taiwan writes it, via the variant map. If code page 950 cannot hold that, I take the first later form, as Taiwan writes it, that it can hold. That way 镎 becomes 錼, and the frequency order the dictionary gives is respected. I considered simply adding more overrides for each such character, but that scales badly. The fallback is a general rule, and the override list should stay short and justified.

Code page checks are now called repeatedly per character, and each one costs a converter. So I'll memoize them in a small map keyed by the character.

The variant pass also has to take any overridden character, even when code page 950 holds it, so that 棱 -> 稜 gets in. It can pass the character itself as its only form, because the override replaces it anyway.

The new overrides each carry a reason: 御 -> 禦 and 卷 -> 捲 by how the games write them, 棱 -> 稜 as the Taiwan standard, and 硷 -> 鹼 and 犸 -> 瑪 because their listed forms are outside code page 950. 干 stays itself, and its reason should spell out why. The games mostly write 幹, but a pair rewrites correct traditional text such as 干擾, and 干 could no longer be typed. The header text written by FormatPairList and the comment in the declaring header must describe the new fallback rule and this caveat about overrides.

Tests should pin several things:
- an override that picks a later form;
- an override that stays itself, though its first form differs;
- an override whose only form is outside code page 950;
- a character with no form in code page 950, which is dropped;
- one whose later form is chosen;
- a later form mapped through its Taiwan variant;
- 棱 taken despite being in code page 950;
- the whitespace-only value line rejected.

A check over the committed list should confirm that every override appears as its pair, or as no pair when the character stays. The shipped-table normalization cases should cover both converting to the chosen forms and passing already-traditional text through unchanged.